Statement text from applications is sent to the server just as written. ODBC escape clauses such as {fn UCASE(...)}, {d '...'} and {ts '...'} therefore reach PostgreSQL raw and fail. This affects direct execution, preparing, and describing columns before execution. Text containing ? parameter markers is also sent even when no parameters are bound, when it should be refused with SQLSTATE 07002. Braces and question marks inside string literals, identifiers and comments must stay plain data. Rewriting should apply only to text the application supplies, not to statements the driver builds itself.

Today every entry point that takes statement text goes through `text_entry`. It checks the text, converts it to a `my_string` and hands it to `act` unchanged, so `SQLExecDirect` and `SQLPrepare` both send the application's braces to the server. Nothing counts parameter markers either. `my_exec_direct_utf8` only checks that the connection is open before claiming it and running the text. So an `INSERT ... VALUES (?)` with nothing bound goes to the server and fails there with an unrelated error, instead of failing in the driver with 07002.

The natural single point is inside `text_entry`, just before `act`. I can replace the text with its translated form there, so execute-direct, prepare and the later describe all see the same rewritten statement. The helper converts to UTF-8, runs `sql::translate_escapes`, then walks `sql::code_tokens` over the result and counts `marker` tokens into `stmt.found_param_count`. Both steps need to know the lexing mode for backslashes, so I take `standard_conforming_strings` from the connection's pg state, and default to standard strings when there is no pg state yet. Counting on the translated text, not the original, means the lexer decides what is a marker. A ? inside a literal, a quoted identifier or a comment is then not counted.

`exec_direct_text` is the path the driver uses for its own statements. It has to reset `found_param_count` to zero, or a count left over from an earlier application statement would block an internal query. In `my_exec_direct_utf8`, before `claim_connection`, a positive count with fewer APD records than markers posts 07002. Otherwise it posts HYC00, because rendering values for markers does not exist yet. Either way the statement returns SQL_ERROR before anything is sent, so no half-formed text reaches the server. I still need to check that `found_param_count` is a member of `my_statement` and is reset wherever a statement is reused.

Tests should run against a real server. The first should check an exec-direct with `{fn UCASE('abc')} || {d '2024-01-31'}` returning `ABC2024-01-31`. A prepared `{ts ...}` should describe as SQL_TYPE_TIMESTAMP before execution and then fetch the literal value. A JSON literal with braces should pass through intact. For markers, an unbound `VALUES (?)` must fail with 07002 as the first diagnostic. Then `VALUES ('?') -- why?` must succeed, and a follow-up count proves exactly one row holding `?` was inserted, which also shows the refused insert sent nothing.